Validation of a form's input boxes, and the other message-showing helpers, send their error dialogs through a message sink that is set for the whole process. Tests install a recorder that takes over that sink for as long as it lives. As a result, a test or caller cannot say which sink a particular check should report to, and the tests depend on hidden global state. Each call should instead be handed the messages object it reports to. The form-validation tests should then pass their recorder to the check directly, and the behaviour they assert should stay the same.

Today ValidateFormInputs takes only the window. When a checked box fails, the message goes wherever the current global message handler points. The tests make that handler their own by building a FocusNotingMessages, which derives from ScopedRecordingMessages. That base takes over the process-wide sink while the object lives, and FocusNotingMessages's `show` override records which widget had the focus before handing the call on. The coupling is hidden: nothing in the call `ValidateFormInputs(&d.window)` says where the error will land. If two recorders overlap, or one is forgotten, messages go somewhere unexpected.

The wider move is to thread a messages reference through every helper that can show a message. In the other test files, CheckValueAgainstRules, CheckNumericRange, OpenUserManual, and the named-value getters and setters all gain a messages argument. Callers with nothing to report use a silent sink, `tolvane::ui::silentMessages()`, or the project's `p.messages`. ValidateFormInputs has to follow the same pattern. It needs a messages parameter, and it probably passes that object down to the per-box rule checks instead of reaching for a global. In this file the change is simple. FocusNotingMessages derives from plain RecordingMessages and calls `RecordingMessages::show`. Each test constructs it and passes it as the second argument.

I could keep the scoped recorder and only add the parameter, but then the tests would no longer prove the argument is used. A stray global lookup inside the validator would still be caught by the scoped sink, and the tests would pass for the wrong reason. Switching to plain RecordingMessages means any message reaching the recorder must have come through the argument. That is the property I want the tests to pin down.

The ordering assertion matters here. In ShowsTheMessageThenFocusesTheBoxOnItsPage, the recorder notes the focus at the moment `show` runs. This confirms the message is shown before the failing box takes the focus. That still holds as long as the validator calls `show` on the given object before calling setFocus. The other cases stay as they are. A box disabled directly or through its parent group is skipped, with no records. A hidden but enabled box is still checked, giving one record. The first failing box in order wins, so the angle box's "0.000 to 45.000" message is shown instead of the ratio box's. A numeric box with no rules refuses "3 ft" with "  Type mismatch  ". The exact texts and the padded title "     Range Error    " stay pinned in the tests.

Every production caller of ValidateFormInputs also has to pass a sink. Dialogs such as Fig66Dialog now get a host through setHost, which probably supplies the messages. Those call sites still need checking across the project so that none is left on the old single-argument form.